Today every network failure looks the same to callers: an unreachable host, a redirect loop and a generic error all arrive as a plain failure. A busy server's request to wait (Retry-After on 429/503) is lost. Callers need to tell these apart to decide whether, and when, to try again.

Right now NetError only knows Failure, HttpStatus, TimedOut and Aborted. Refused connections and too many redirects both come out as Failure, so a retrying caller cannot tell "try later" from "never works". I am adding two kinds: Unreachable, for when no connection could be made, and Rejected, for when repeating the request would fail the same way. I am also adding an optional RetryAfter in seconds that defaults to -1, so existing constructor calls keep compiling. A separate error type per case would force every catch site to change. Extra kinds on the one class keep the catch sites intact.

The HTTP client has to parse Retry-After as either seconds or an HTTP date. It keeps the value only for 429 and 503 and reports -1 otherwise. Each libcurl failure needs a mapping to a kind, and the worker thread should store the kind and the wait. Tests should cover numeric, missing, garbage and date values, a 500 that carries the header, a redirect loop coming out as Rejected, and a refused port coming out as Unreachable.